The serial connection is spread across the main window. The window creates the port, reads from it, records every byte to the session, cuts frames byte by byte, and watches for and reopens a lost adapter on its own timer. All of this lives in window members and in slots scattered over several source files. The parts cannot be reasoned about or tested apart from the widgets. Gather the connection into one self-contained piece the window holds and listens to. Behaviour must stay exactly as it is: recording, loss handling, reconnect and the enabled state of the controls.

Today the window news up a QSerialPort and a session::SessionRecorder in its constructor. It starts link_clock and sets up reconnect_timer on a 250 ms tick that calls try_reopen. It also calls try_reopen right away whenever the port scanner reports ports_changed while that timer runs. Read_Data reads everything available, records it as incoming, and passes it to receive_bytes. receive_bytes echoes hex and runs protocol::cut_byte over the rx_* flags, calling decode_frame on each complete frame. write_to_port records only the bytes the port accepted. Loss handling is spread across watch_for_port_loss, close_lost_port, watch_for_return, end_reconnect_watch and try_reopen, with open_device and reconnect_watch as state. start_session_recording builds the line-settings text from the combo boxes. None of this depends on widgets except that text and the final UI reaction.

I want one object, seriallink::Link, to own the port, its settings, the frame-cutting state, the recorder and the reconnect watch. The window keeps it as a member, serial_link, constructed with the window as parent so the port stays the window's child. The window would talk to it through a few calls: write, feed, is_open and end_reconnect_watch. It would also listen to a few signals for news. I considered splitting the link into three separate helpers, one each for the port, the recorder and the watch. But loss, reopen and recording all key off the same open/close events, so one owner avoids wiring them to each other through the window.

To keep the rest of the window compiling untouched, I keep the old names as views onto the link. serial is initialised from serial_link.port(). recorder comes from serial_link.recorder(). rx_ff_seen, rx_in_frame, rx_fe_seen and rx_frame become references into serial_link.receive. Member declaration order matters here. serial_link must be declared before every one of these so it is constructed first, which is why it goes at the top of the public members. The references also make the window non-copyable in practice, which is fine for a QMainWindow.

decode_frame stays, still emptying rx_frame after a decode. I split its switch into apply_report(const protocol::Report &) so the link can hand decoded reports over. receive_bytes becomes echo_bytes plus serial_link.feed, so replayed bytes still go through the same cutting path. The window side shrinks to connect_link, port_lost(port_name, news) and port_reopened(port_name). after_port_closed holds the control and transfer reset that both the button and a loss share. show_recording_stopped stays but is wired from the link instead of the recorder. A few other spots need updating. on_transport_s_clicked should ask serial_link.is_open() instead of inferring state from the connect button. The replay menu and start_replay/open_replay check is_open too, and open_replay ends the reconnect watch through the link so a returning adapter cannot mix its bytes into a replay. The line-settings text and session pruning move into the link, which probably means the link must be handed the settings rather than read the UI.

Edge cases matter. A loss while a replay is running must not restart the watch. A write that the port only partly accepts must record only the accepted bytes. A frame split across reads must still decode once. A non-camera frame must leave rx_frame for the next start marker to discard. port_lost carries a news flag because a loss during an active watch should not warn the operator twice.

Tests should pin these down on the link alone: fed bytes yield the same reports as before, writes record exactly the written prefix, and a loss followed by the port being listed again reopens under the same settings. On the window side, the transfer guard should refuse when the link is closed.